The update-check header is more than an entry point. It also defines the update.ini descriptor reader and a general atomic file-writing helper. Its includes reach into app/ and net/ subfolders. Code that only needs to read a descriptor or write a file must pull in the whole update check. Each of these pieces should stand on its own, so the check's header declares only the check.

Today updatecheck.h declares four things: UpdateContext, UpdateDescriptor with readDescriptor, runUpdateCheck, and writeFileBytes, which replaces a file in one step without writing through a link. readDescriptor parses update.ini as plain text each time and depends on the plain-ini helpers and the delta-index key. writeFileBytes removes a link first, then writes, flushes and commits through QSaveFile. None of the descriptor or file-writing code belongs to running attempts. I am moving the descriptor into its own header, included here because the check still uses it. writeFileBytes goes into a file-writing header that the .cpp includes. The includes become flat names instead of app/ and net/ paths, so the build's include paths probably need adjusting to match.

The same split touches other files. Patch choosing moves out of deltaindex.h. cachetrust is renamed pathtrust. The redirect rule and redirect limit move out of FileTransfer into the HTTP request code. Every caller of readDescriptor, writeFileBytes and choosePatches probably needs its includes checked. Behaviour must not change. Tests should pin down that an unreadable UpdateType reads as 0, the Folder default of "Base", and that the delta index counts only when its name matches. Writing through a link should replace the link itself. A failed write should leave the old content.